Appending held records fails when the program folder itself does not exist yet, for example on a fresh install. Only the "Held" subfolder is created, so creating it fails and the records are lost with a "Cannot create folder" error. Held records should be saved even when the program folder is missing. The other program subfolders should be created the same way.

Right now AppendHeldRecords runs stat on ProgramFolderPath() + "Held". If the folder is missing, it calls CreateDirectoryForEveryone on it, tolerates EEXIST, and then flushes the program folder. Nothing makes sure the parent exists, so on a machine without the program folder the create fails with an error other than EEXIST and we throw ESystemError. The same stat-create-flush logic will be needed for any other folder that lives under the program folder. So I want one helper in the program-folder module, MakeProgramSubFolder(name). It checks IsDirectory on the subfolder. If the subfolder is missing, it creates the program folder with CreateDirectories if that is missing too, then creates the subfolder with everyone-readable rights, throws ESystemError with errno on failure, and flushes the program folder with its trailing slash stripped. It returns the path. HeldRecords then calls it with a named "Held" constant.

AppendEscaped is a general text helper, and I also need it elsewhere, so it moves out of this file into TextLines with a string_view parameter. Its behaviour stays the same: backslashes are doubled, and control bytes and 0x7F become \xNN. Because of these moves, the stat, errno, cstdio and SystemError includes are no longer needed here.

Tests should cover three things. First, a missing program folder gets both folders created and the record appended. Second, an existing Held folder is left alone. Third, a creation race that ends in EEXIST does not throw.